A hot tip that is showing can sit over its target or the controls next to it and swallow their hover and clicks. It can also stay on screen after the pointer has left. That happens when the leave event never arrives, for example when the pointer moved while another tree had it or when the target's screen was removed. The tip should never block the mouse, and it should disappear whenever its target is no longer being pointed at.

Today GUIHottip only starts hidden. Once shown at the root it behaves like any other component, so the container's ChildAt hit test can return it and it takes pointing and clicks meant for what lies beneath. In Update, the tip disarms only when the target is hidden or disabled. Otherwise it waits for a leave event, and that event may never come if the pointer moved while another tree had capture or if the target's tree was taken away. I'll add a component flag that makes ChildAt skip a component, and set it on the tip in its constructor. That is better than special-casing the tip class in hit testing, because other overlays can reuse the flag.

In Update, while armed, I'll disarm when the target is null, hidden, disabled or no longer IsMouseOver(), and also when the target's root is not the tip's root. The root check uses dynamic_cast to ComponentContainer, since GetRoot is probably reached through that type. The header comment should say the tip never takes the mouse. A test should click through a shown tip to reach its target, and it should check that the tip goes away when its target's screen is removed.